In the Windows app, picking a CardDAV account as a phone book source does not work: the phone book options refuse it with a reason, because the app has no place to keep the account password. Users want to set up and use CardDAV phone books on Windows, with the password remembered.

Right now KlingelwartWinApp passes nullptr as the password store when it builds telefonbuecherPlatform_. Its comment says CardDAV accounts are refused with their reason for exactly that cause. The anrufquellenPlatform_ also gets nullptr, but that one is on purpose, since there is no SIP here. So I leave it alone. The fix is to give the phone book platform a real store. I add a win32::CredentialStore member, bring in its header, and pass &credentials_, then drop the "not yet" comment. A shared singleton or a store built inside the phone book platform would also work. An owned member fits better, because the app already holds fileDialog_ and store_ this way.

Member order matters. Members are built in the order they are declared, so credentials_ has to come before telefonbuecherPlatform_. Then the pointer refers to a fully built object, and the store outlives the platform when the app shuts down. A test should pin down that a CardDAV account is no longer refused in the Windows app. The password should also be saved and read back across runs. The CredentialStore class itself probably still needs a check against what the phone book platform expects of a store.